The Save, Save As and Delete entries in the file menu and their speed buttons do nothing when clicked, and neither do the two template-load buttons for customer and invoice. All of these should work, so users can save and remove their files and load templates.

Right now handlerVon maps New, Open, Exit and the record buttons, among others. A click on Speichern, SpeichernUnter, Loeschen, their speed buttons, BitBtnLadenVorlageKunde or BitBtnVorlageLadenRechnung finds no entry, so the form gets a nullptr and nothing happens. The UpDown step is also hard-wired: schritt writes the pre-step position straight into EditLadenVorlage or EditVorlageLaden, then wraps the position within 1 … 50. I want that announcement to be an ordinary Changing handler run through ausfuehren, like every other event, rather than a side effect buried in the stepping code. The Changing handlers probably just show the old position, so behaviour there stays the same.

I declare the three file handlers, the two Changing handlers and the two template buttons here, and register the file handlers and template buttons in the handler map. Two private helpers keep the new handlers short. VorlageLesen loads the template chosen by a number field and returns false once a guard has shown its message. KeineDateiAbweisen stops Save As on a path that is a folder or a device and shows a message. Tests should check that each new control name resolves to a handler. Stepping up from 50 should show 50 in the number field and leave the position at 1, and stepping down from 1 should wrap to 50. A folder path given to Save As should be refused with a message and write nothing.